Metafiles can still stall the viewer. The drawing budget is estimated for a 640 x 480 repaint, so the same file shown on a full-HD screen or sent to a printer can take far longer than intended. One costly step, such as a polygon with hundreds of crossing edges, uses up the budget by itself, and the rest of the picture is lost. The parse has no limit on processor time, and clip combinations are capped by element count, not by cost. Showing any metafile should take at most about two seconds of processor time, and should keep as much of the picture as it can.

Today the limits file bounds drawing with kMaxDrawNanoseconds, 600e6 estimated nanoseconds for one 640 x 480 repaint summed over all steps, alongside kMaxSteps. Clip area combinations are bounded by kMaxClipWork, 400'000 path elements. Nothing bounds a single step, the parse's own processor time, or a draw at the size actually shown. When the budget runs out, the parse stops. So one very costly step early in a file ends the whole picture, and a larger target can multiply the real cost of every step beyond what the 640 x 480 estimate assumed.

I want one overall bound of roughly two seconds of processor time, split into parts. The reference screen becomes 1920 x 1080, with the picture fitted to it, and the draw estimate rises to 1200e6 to match. Each step gets a share of 100e6. A dearer step is skipped and counted, and the parse goes on rather than stopping, so Gdi::afford needs to tell a skip apart from a spent budget. The parse also measures thread CPU time against 600e6. It only reads the clock every 1024 records to keep that cheap. Playback gets its own caps in PainterCanvas, since a printer or big screen differs from the reference: 1200e6 estimated per draw, 400e6 per step, and 1300e6 of measured CPU as a backstop in case the estimates are wrong.

I considered just scaling kMaxClipWork, but an element count says little about how expensive a combination is. I'd rather have an AreaCombiner that estimates time: 300e6 for the file, and 50e6 for any one combination. A combination cannot stop half-way, so one over its share is combined as bounding rectangles instead, which also lets a cancelled parse end soon. The RGN_* modes probably move there from the Gdi header. Joined line runs in strokeConnected must also respect the per-step share, or extending the last step would get around it.

Tests should pin down that an over-share polygon is skipped while later shapes still appear, that skippedSteps and the PlayReport counts agree, that a long run of joined lines splits at the step share, and that a costly clip falls back to rectangles.